Combining marked files currently splits every file into lines and rebuilds each line only to copy it unchanged. This is wasted work on large files. The combine should produce the same output as it does now, with the same progress, stop and error behaviour, but without that per-line work.

Today btnFileCombineClick builds a copyLine LineTransform that only appends each line, then passes it to streamLines. For every marked file, streamLines feeds blocks through a LineScanner and calls the lambda once per line. The output is just the written form of the text. Cutting it into lines and joining them again costs time and gains nothing. I want a streaming copy that gives the same bytes as the copy-every-line transform without the scanner. I'll pull the block loop out of streamLines into a shared helper so events, stop checks, file progress and the final flush stay in one place. streamLines and a new streamWrittenForm, built on text::WrittenFormCopier, both run on that helper.

Edge cases are the ones streamLines already covers. The text can end part way through the file, which the scanner reports as ended(). The last line may have no terminator, and a line break can fall across a block boundary, so the copier has to handle all three the same way. In the combine function I only swap the call and drop copyLine. The row checks, stChangeCount, progress and the stop flag stay as they are. I also need to update the header comment on FileCombineParams. Tests should check that streamWrittenForm gives the same output as streamLines with a copying transform, across small block sizes and inputs that do or don't end with a newline.